Shutting down the GL window does not release everything that opening it created. Today destroy_gl_window undoes the display mode, the rendering context and the window. It never gives back the window's device context, and it never unregisters the window class. A failure in either of those steps also goes unreported, unlike the other release steps. I want shutdown to release the device context and the window class in the right order. Each failure should show its own "SHUTDOWN ERROR" notice box. Afterwards nothing should be released twice, so the Windows behaviour matches what the show has always reported on exit.

Right now destroy_gl_window checks has_context and has_window in shell_state. Each release failure raises a SHUTDOWN ERROR box from the messages table, and the flag is cleared even when the release fails, so a second call does nothing. The device context and the window class have no flags at all, so nothing remembers they exist. The platform has no release_device_context or close_windowing hook to call. I'll add has_device_context and has_windowing to shell_state, and add the two hooks to the platform. Shutdown then runs in order: context, device context, window, windowing. That is the reverse of creation, with the class last. The failures use new messages, "Release Device Context Failed." and "Could Not Unregister Class.", with the same notice style as the existing release messages. The fake platform gets matching hooks that note the call, plus release_dc_ok and close_windowing_ok switches so tests can make them fail.

I could release the device context inside destroy_window instead of as its own step. But that would hide a failure the user ought to see, and it would break the one-flag-per-resource pattern the rest of destroy_gl_window follows. The same goes for the class. open_gl_window has to set the new flags as each step succeeds. That way a failure partway through leaves exactly what was made, and the shared release path tears it down. This needs a look in the open path and in the open_window tests, whose expected release sequences grow.

In this test file, a small helper marks every resource as made, since both destroy tests need all four flags. The failure test turns off every release hook. It then checks that five boxes appear in order, that each has the SHUTDOWN ERROR caption and the mb_ok | mb_iconinformation style, and that a second call makes no further platform calls. The full-screen test checks the complete call order: restore_display_mode and show_cursor first, then release_current, delete_gl_context, release_device_context, destroy_window and close_windowing.